The help window still carries its controls and handlers under names that read like a form designer's: a public text box pointer called Text1, and private routines called Form_Load and Form_Resize. Other windows are getting the same cleanup. Each form should keep its widgets as private members, with a trailing underscore like its other members. Routines should be named for what they do, not for the designer event they used to answer. How the help window behaves for users should stay the same: readme and change log, read-only text that fills the window, and refitting after a restore.

Today the help form builds a QPlainTextEdit in its constructor. It stores the pointer in a public member, Text1, which sits beside the public Load_Readme and Load_ChangeLog. Form_Load runs once per showing behind the loaded_ flag. Both loaders call it before ShowTextFile fills the text. Form_Resize sets the text box to the client rect unless the window is minimized. It runs from resizeEvent and, on WindowStateChange, from changeEvent. None of this is wrong in behaviour. The trouble is the naming. Text1 is reachable from outside, and nothing in this class's interface needs that. The other members already use the trailing underscore style, such as mainWindow_ and loaded_. The Form_ prefixes suggest event handlers the framework calls, when they are ordinary private helpers.

I mean to move the pointer into the private section as Text1_. I keep the object name "Text1" so anything that looks the widget up by name still finds it. I rename Form_Load to Prepare and add a short comment in the header saying it sets icon, title and width once per showing. Form_Resize becomes FitText, since it does nothing except fit the text box to the client area. I could have kept the names and only made the member private. But the sibling forms, such as frmAbout, mainForm and logOptsForm, are being renamed the same way, and a mixed style would be worse. Where a widget is only used during construction, as with logOptsForm's frame, a local variable is enough. Here the text box is used again later by ShowTextFile and FitText, so it stays a member.

The behaviour must stay the same. The loaded_ guard still makes Prepare run once until closeEvent clears it. The minimized check still leaves the geometry alone while iconified. Read-only still holds. Renaming a public member can break callers. I still need to check the project for any outside use of helpForm::Text1 and fix or remove it, because the compiler will flag them.

Testing is mostly a build check, plus a light check of behaviour. Load_Readme and then Load_ChangeLog on one form should show the right text. A resize should make the text box match rect(). A restore from minimized should refit it. The widget should still be findable by the name "Text1".